The starting point for the far-upper-tail quantile search can be wrong. Where the tail's log derivative is small, the Newton steps overshoot, and the start is returned as though it were near the root. Instead, the start should be rejected when it is not close to the target, so that callers can fall back to another method.

FarUpperStart seeds w from sqrt(lambda) plus sqrt(2)·sqrt(-log_t). It then takes up to four Newton steps in w on FarUpperLog(w², v, lambda), using the slope d. The loop stops early if a step goes non-positive or w² passes DBL_MAX. Unless w² passes DBL_MAX, whatever w it ends with is returned, and it is not checked against the target. When d is small, (e − log_t)/(d·w) is large and the steps overshoot, so the "start" can sit far from the root. Nothing flags this.

After the loop I re-evaluate FarUpperLog at the final w. If |log value − log_t| is not within 1% of −log_t, I return kNaN. Written as a negated ≤, the check also catches a NaN from the tail. I skip it when w² exceeds DBL_MAX, because the existing path already handles that case by testing DBL_MAX itself. I hoist e out of the loop; the evaluation is duplicated because the last iteration's e belongs to the pre-step w. Callers probably need a look to confirm they handle a NaN start. A test should cover a small-slope case that now yields NaN, and ordinary cases that still converge.